When the keyboard is put on a page or heading that is not normally in the tab chain, Tab does not always continue from it. After a popup closes, or when the keyboard comes back to such an item later, Tab jumps away to the sidebar. The same happens when the page is the only thing left to focus. Tab and Shift+Tab should move on from wherever the keyboard actually is, inside the page.

Right now `take` checks whether the item is outside the tab chain. If it is, `take` turns `setActiveFocusOnTab(true)` on, gives the item focus, and connects a single-shot handler that switches it off again at the first `activeFocusChanged`. That covers only one stay. Qt moves on by Tab only from an item in the chain. When the keyboard comes back to the item later by a path we don't control, such as a popup closing and handing it back, the item is no longer in the chain, so Tab falls through to the sidebar. The single-shot handler also runs on the change into focus, not just out of it, so it may drop the item from the chain right when it takes the keyboard. I should confirm that.

I want the item to join the chain whenever it has active focus and leave whenever it has lost it. So I connect once, guarded by a dynamic property so repeated `take` calls don't stack handlers, and keep the connection permanent. On gaining focus the handler sets the flag at once. On losing it I queue the reset and base it on `hasActiveFocus()`, because turning the flag off while the window is still moving focus could disturb that move, and focus may already have come back by then. Items already in the chain by themselves are left alone.

Tests should check two things. Tab from a page that got the keyboard back goes to a control inside it, such as the detail page's back button. On a sending form whose controls are all off, Tab and Shift+Tab both stay on the page.